The test packet socket only reads frames its interface received and always drops the ones it sent. The DHCP client tests need to watch what the client itself sends on eth0. They need it on the wire at the moment it is sent, so that with a frozen clock each message carries the exact time it left.

Right now `LinkSocket::Receive` loops on `recvfrom`. It skips any frame shorter than 14 + 28 bytes, and any frame whose `sll_pkttype` is `PACKET_OUTGOING`. Then it checks the ethertype at offset 12 and stamps the time. A socket on the client's own interface therefore never sees the client's outgoing DISCOVERs or ARP probes. The tests can only observe them from the scripted server's side, after a delay. For a deterministic clock I want a tap on eth0 that reads outgoing frames, since a link-level send is queued to such a socket before the sender's call returns.

I'll give the constructor a `Frames` choice that defaults to `kReceived`, so existing callers keep their behaviour. I'll store a `sent_` flag and require that `(pkttype == PACKET_OUTGOING)` equals `sent_`. A single socket then reads one direction only, which keeps the taps unambiguous, and a test that wants both directions opens two. The doc comments on `ReceiveUdp` and `Receive` need rewording. A test should show that a sent-mode socket sees our outgoing UDP and ARP frames but not the incoming ones.